When a SQLite or GeoPackage inventory stores binary data in a number column, the row is read as if the cell held 0. It then fails later with only a vague "Dados Inválidos" refusal. Such rows should be reported as malformed, naming the column and saying it holds binary data rather than a number.

The reader relies on GDAL for cell values. A text in a number column at least raises a GDAL warning, which already becomes the "GDAL: ..." reason for row 3. A blob, though, is apparently turned into 0 with no warning. Row 5 ("bin", with a blob in "planted") therefore passes reading and is probably refused later by the rules as "Dados Inválidos", which tells the user nothing useful. GDAL has already converted the value by the time a feature is read, so I cannot recover the storage class there. Instead, when the layer is opened and the driver is GPKG or SQLite, I ask SQLite directly. For each integer or real field, I run typeof() on the column, select the rows whose class is not integer, real or null, and record a message per key, blob or text.

The key is the layer's FID column, or rowid when the table has none, so that it matches feature->GetFID(). Table and column names need double-quote escaping. A layer that cannot answer the query, such as a view without rowid, should be skipped quietly and read as GDAL reads it. These messages apply only when no other reason exists, so row 3 keeps its GDAL warning. The test should pin row 5 as malformed with "column \"planted\" holds binary data, not a number", and confirm that only "h" and "ok" still reach tavelo_record.